The struct that stands for one open document is still called SharedIndex, even though it bundles much more than an index: the mapped file, the index state, a cancel flag and the seek checkpoints. The name misleads anyone reading the registry, save and restore code, tests and benchmarks into thinking they are handling just a line index. The type and its constructor function should carry a name that says what the thing is, everywhere it is used. Behaviour must not change, and the poison-error messages the page already receives must keep their exact text.

The record every part of the file layer passes around is SharedIndex, built by new_shared_index. In this file, the restore paths detach documents and later rebuild them. restore_after_timeout makes a fresh record over the old map from index_for_old_map. restore_from_disk and register_saved_file rebuild from reopen_document. others_hold counts entries per record and records per map. Every one of these names the type only to hold a whole open document, never just an index, so the old name works against the reader.

I am renaming the struct to OpenDocument and the factory to new_open_document, in the header, in its source file and at every call site. The other way would be a type alias that keeps SharedIndex alive next to the new name. I am not doing that. Two names for one thing is the same confusion in another form, and the call sites are few enough to change in one go. The header comment also gets rewritten, since it opened with "One open document (SharedIndex)", and it keeps the note that registry entries count once per distinct object they point at.

In this file the work is mechanical. The parameter types of index_for_old_map and complete_index_of change. The key type of entries_per_record in others_hold changes. The make_shared calls in the two restore functions and in register_saved_file change, and so do the two Reopened constructions in reopen_document. Reopened's member is still called document, and that name already fits. Because others_hold keys on raw pointers to the record, that map's key type has to follow the rename too, or it will not compile.

One trap is the error strings. kIndexPoisoned and kCheckpointsPoisoned read "SharedIndex mutex poisoned" and "SharedIndex checkpoints mutex poisoned". The page receives these texts, and something on that side probably matches them. So I leave them as they are and add a comment saying they keep the type's old name on purpose. A blanket search-and-replace would silently break that contract, so the replace has to skip string literals.

Outside this file, other places change too. The registry test builds records and copies one to test displacement. The benchmarks build records with first lines. The save benchmark's SaveContext lambda and RecordingIndexer::reindex take the type by value, and the test helpers open_document and registered return shared pointers to it. The Reindex callback type and SaveContext's declaration probably spell the type as well and need a look. So do the registry header, where DocumentMap holds shared pointers to it, and the indexing functions such as run_background_index and spawn_background_index. I should grep the whole tree, including docs, for the old identifiers after the rename.

No behaviour changes, so the existing tests are the check. The registry tests, the restore and save tests and the benchmarks should all build and pass unchanged apart from the type names. The one thing a test should pin down is that a poisoned index lock still reports exactly "SharedIndex mutex poisoned", so that a later cleanup cannot change that string by accident.